The client record tests state each small related check as its own assertion. Simple facts sit apart over several lines: three option writes that each succeed, a wrong-size serialize and deserialize that are both refused, the two results of copyImage. This makes the file longer and harder to scan than the behaviour it covers calls for. I want these related expectations grouped so each fact reads as one statement, with the file shorter. No check may be dropped or weakened. The printing tests are being tightened the same way, so the suites should stay alike in style.

The tests are correct today but verbose. In Options, three setOption calls each get their own EXPECT_EQ against 1. Then getOption(0xFF) checks the combined 0xEC. In SerializedRoundTripAndForeignBytes, the reserialized copy is checked at again[31] for 0 and at again[48] for 0x5A, each on its own line. A wrong-size deserialize and a wrong-size serialize are each checked for 0 in different places. LoadAndCopyImage checks copyImage(nullptr, 0) and a short buffer separately. The selcall test also spreads two byte writes over two statements. None of this is wrong, but each group describes a single behaviour and reads better as one expression.

For each group I need a form that still proves what the separate lines proved. Where one value is expected to be zero and the other a byte, I can pack them as again[31] << 8 | again[48] and compare to 0x5A. Since << binds tighter than |, a nonzero byte 31 would push the result past 0xFF and fail. For the two refused size calls, summing the results and expecting 0 is as strong as two checks, provided neither call can return a negative value. I believe these return counts, but that is worth a look. For the option writes, a sum of 3 from three calls that each return 0 or 1 means all three succeeded. For copyImage, a std::pair of the two results against std::pair(kImageSize, 0) keeps both numbers visible on failure. A pair is better than a sum here because the expected values differ.

There are ordering subtleties. The operands of + and the arguments of the pair constructor are evaluated in an unspecified order. In Options that is harmless: AutoTune, ModeToggle and BaseMaster are distinct options, so the state that getOption then reads is the same in any order. The copyImage calls only read the record, so their order does not matter either. In the serialize test, both wrong-size calls now run before copy == before is checked. serialize acts on r, not copy, so the check still shows that a refused deserialize leaves copy untouched. I will move the note about refused sizes onto the before line. The two image writes in the selcall test can share a statement with the comma operator, which keeps them sequenced.

I still want readable comments. The remark that only the low 8 bits of 0x100 count, so the value clears the option, should stay on the grouped setOption expression. The note that nibbles above 8 render as 9 stays on the line that writes 0xAB. The blank lines that separated the size checks can go, since those checks now form one block.

Nothing outside the tests changes. The printing suite is being condensed in the same spirit: its clients without channels fold into the channel table test and are pinned there by a single tuple. That keeps the suites consistent. The rewritten tests should still pin exactly what they pinned before. That means the 0xEC options byte, zero at 31 and 0x5A at 48, refusal of both off-by-one sizes with copy unchanged, and kImageSize then 0 from copyImage.